The free-space check before writing a site is inaccurate in both directions. It adds up the raw byte sizes of the pages, stylesheet and sitemaps. On a nearly full disk, rebuilding a site that is already there is refused even though most of the new files only replace old ones of about the same size. A fresh site of many small pages can pass the check and still run out of space partway through, because every file takes whole disk blocks. The check should reflect what the write will really need, and should still say plainly when it will not fit.

Today `TSiteBuild::CheckSpace` returns early when `FreeSpace` cannot tell the folder's free space. Otherwise it starts from the stylesheet size, adds every sitemap part's bytes and every page's size, and passes the single total to `CheckFreeSpace`. Page sizes come from the template size shape where that is enough, or from actually making the page. That total is a byte count, but a file system hands out space in blocks. A 5900-byte page on 4096-byte blocks takes 8192 bytes, so a site of many small pages can need far more than the sum says. The sum also ignores what is already in the folder. When a page is rewritten, its old copy is freed, so a rebuild needs little new space even if the byte total exceeds what is free.

I want the check to work per file rather than on one number. The file system needs to report the folder's block size along with its free bytes, and how much space an existing file occupies. Then each planned file is rounded up to whole blocks, and each one's current allocation at the target path is credited back. Replacement goes through a temporary written beside the target, so the old copy and the new one exist together for a moment. Only one replacement is in flight at a time, so I add the largest old allocation once rather than per file. The net need is compared with free space, and when it falls short I throw the ENOSPC error naming the bytes needed, the block size and the bytes free. So `CheckSpace` now collects a name and size for each page, the stylesheet and each sitemap, and hands that list over instead of a total.

Edge cases: a block size of zero is treated as one. Huge sizes must not wrap, so the additions saturate and a block count too large to multiply is capped. A path that is a symlink or not a regular file counts as allocating nothing, so nothing is credited for it. A folder whose space cannot be read is still not sized. The dry-run file system has to forward both new queries to the real one, or dry runs would size against nothing.

Other things move with this. `IsSiteFileName` belongs next to the output code, built on the page-number and sitemap-number parsers instead of its own digit loop. Temporary cleanup now takes a predicate, so a site build only clears temporaries of files it owns. Temporaries get a distinctive mark, so foreign files are never mistaken for ours. I am also renaming the sitemap type and builder to `TSitemapFile` and `BuildSitemapFiles` to match. Pruning splits the stale names into pages and sitemaps and removes sitemaps through their own call, probably because page removal is meant only for page names. That needs a look.

A test should pin down the arithmetic with 5900-byte pages on 4096-byte blocks. A fresh site of 290 pages needs 290 × 8192 and fails with 2 MiB free, but fits with exactly that much. A rebuild over 290 existing 8192-byte pages fits in 100000 bytes, fails at 8191 and fits at 8192, which is the in-flight temporary. Growing to 300 pages over 290 needs 90112, so 90111 fails. It should check the exact message and ENOSPC. It should confirm that a huge file with unknown space does not throw. On the real file system, a file's allocation should be a positive multiple of 512 and a link's should be zero.

The older `CheckFreeSpace` stays for `WriteSiteFiles`. Whether that path should switch to per-file sizing too is worth a later look.